The SMTP client reads only up to the first line end of a server reply. When a multi-line reply such as a "220-" greeting or a "250-" reply arrives over several chunks, the client treats a partial reply as the whole one. Leftover lines then get mistaken for the answer to the next command, and the client logs fragments. Every reply should be read in full before it is parsed or reported.

Today, when `parse_reply` is set, ReadFromSocket keeps calling ReceiveChunk until FindFirstLineEnd finds a line end in receive_buffer_. It stops once the first line is whole, even if more lines of the same reply are still on the way. It then splits that first line into reply_code_ and reply_text_ and fires OnReadFromSocket with whatever has arrived so far. That is correct for a single-line protocol but wrong for SMTP. A continuation line ("NNN-") means the reply is not finished, so a chunked greeting or EHLO answer gets cut short.

I'll add a protected virtual hook, ReplyComplete, that decides when to stop reading. The base class keeps its current rule (a first line with its end), and TLiteSMTP overrides it to require a final line whose code is not followed by "-". This keeps the receive loop, the kMaxReplyLine guard, and the code and text split in one place, rather than having SMTP layer its own loop over ReadFromSocket. After the loop I still look up the first line end for the split. If none is found, I fall back to the whole buffer, because an override might accept a buffer that FindFirstLineEnd does not.

Tests should cover the completeness rule on these cases:
- bare "\n" line ends
- a line without its end
- "250" alone
- a leading "-"
- an empty buffer

They should also feed a chunked greeting and a chunked HELO reply, then check that each reply is logged once and in full.